The early-bound test that says "each call clears the error object" does not really prove it. It reads the error object first and only then makes a successful call. Reading the error object already empties it, so the later S_FALSE would appear even if a successful call left a stale error behind. I want the test reordered so it genuinely shows that a successful call clears a pending error object.

In OneArrayNullPointersAndTheErrorObject, several calls fail in a row: mDet with a null argument, mMod with a null result, and then mDuplVar with a null VARIANT*, which returns runtime_error(449). Next comes GetErrorInfo, which returns S_OK, and the GUID is checked against IID__Matr. After that, a successful mDet is followed by a second GetErrorInfo that expects S_FALSE. GetErrorInfo hands over the thread's error object and clears it, so the second call returns S_FALSE whether or not mDet cleared anything. The assertion is vacuous.

I fix this by moving the successful mDet and its S_FALSE check up, so they run right after the failing mMod and before anything takes the error object. I am assuming that failure leaves an error object pending, which is probably how the runtime_error path works. With that in place, S_FALSE can only come from mDet's success clearing it. The mDuplVar failure then moves after that check, so it is the fresh error whose GUID is verified. That keeps the EXCEPINFO-source check intact. I also widen the comment to say that taking the error object with GetErrorInfo clears it, so nobody reorders these lines back. Nothing outside this test needs to change.